Each image format's own rules are not kept in one place. Which reader a path gets, how many header slots the strip reserves, what the block count means, whether there is a start time or a split, and how the unit ID and file number are worded are each decided in a different spot: the window, the readers and the result texts. I want every format to have a single home, picked from a path by that format's rules, that opens an image and describes it fully. That way the window just shows what it is told, and a new format or rule is added in one place.

Today the format knowledge is spread out. The result-texts header owns the identity wording. `PlainIdentity` and `ChainIdentity` produce the slave suffix for a chain, and `LoadTexts` takes an `ImageFormat` and branches on it: IX2 formats a 64-bit length, while IM2 and IMG truncate to 32 bits first. The same header keeps `ElapsedText` for IMG, which carries no date, and `kDateLineFormat`. The window's player factory receives `VerdictCallbacks` next to the kind and hooks. So each caller that wants to describe an image has to know which format it is holding and which helper applies to it. That coupling is what I want to remove.

My plan is one home per format, found from the path, with an `Open` that returns everything the window needs. That covers the format, the total blocks, the extra header slots in the strip, the identity texts, an optional start, an optional split, whether the header was bad, and whether the block count covers the whole recording. I prefer this to adding more format switches to the result texts. Those switches are what spread the rules around in the first place. With one home per format, `LoadTexts` can take the length already worded by the player, and the identity texts can move next to the format code that knows about chains.

The edge cases are what the home must get right. An IM2 inside an IX2 folder, such as `x.IX2/F1.im2`, must open as IM2. The choice has to follow the file's own name, not a directory named like another format. A chained IX2 shows its identity as "QM-04242 (Slave QM-00777)" and "12 (Slave 3)", while a plain one shows just the unit and number. IMG has no start. Only IX2 has a split, and its first block must come through as given. An IX2 whose split starts at 40 in a 120-block recording reports 120 blocks but is not complete, because the count is the recording's and not the split's. The strip's header slots differ by format: 1 for IM2, 3 for IX2 and 0 for IMG.

Elsewhere, the window tests lose their include of the image player readers and build the factory without the verdict callbacks. The call sites of `LoadTexts`, `PlainIdentity` and `ChainIdentity` probably need a look. The test should write one synthetic file of each kind: an IM2 at top level, an IM2 inside an `.IX2` folder, a plain IX2, a chained IX2 and an IMG. Each one goes through the home picked from its path, and the test checks format, blocks, strip extra, identity, the presence of start and split, the split's first block, that the header is not bad, and completeness. It should use a scoped trace with the file name so a failure names its case.